Two test files each build an InstrumentList, row by row, as a finished scan would leave it. The trend-command tests do it in a local helper. The diagnosis-gate test does it inline. The two copies are the same loop, so any change to how scanned rows look has to be made twice, and they can drift apart. The tests should share one way of producing a scanned instrument list from type codes and a current row, so that both suites exercise the same list state.

Right now the trend-command test file has a `fill(InstrumentList&, const QList<int>&, int)`. It walks the type codes from row 1, adds a row for every entry after the first, and skips entries below zero as empty rows. For each other entry it sets an Instrument whose address is the row, whose typeCode is the code, and whose addressText comes from `protocol::addressField(r)`. Finally it sets the current row. The diagnosis-gate test repeats exactly this loop inline inside `gate()`. That duplication is the whole problem: both suites depend on the same idea of what a scan produces.

I'm moving the helper into a small shared test header, `scanned_list.h`, as `fillScannedList`, with the same signature and behaviour. Making it a member of InstrumentList would put test scaffolding into production code, so a shared test-support header fits better, next to `recording_sink.h` and `fake_link.h`. The helper will need `protocol/frame.h` for `addressField`. Neither test file then uses the protocol header directly, so both drop that include and pull in `scanned_list.h` instead. The build probably needs a look to make sure the new header is reachable from both test targets.

The behaviour has to be copied exactly. Row 1 already exists, so `addRow` is only called for rows after the first. A negative code leaves its row empty but still counts toward the row numbers. The current row is set after filling, even when it points at an empty row, because the gate tests rely on that to get their messages. The call sites in `liveTrendGate`, `portHeld` and `secondTrendReplacesFirst`, and in the diagnosis `gate`, just switch to the new name. Since all existing data rows keep their expected outcomes, the current tests are what pin the shared helper down.